When the "Imprimir Remision En" setting has never been saved, it comes back empty. Remissions then have no printer to go to, and the settings screen shows a blank value. An unset setting should instead behave as "Facturacion", the first choice in its list, the same way "Marca Impresora" already falls back to "Bixolon".

Right now the definition of "Imprimir Remision En" in crear() is a plain texto wrapped in conLista with the choices "Facturacion" and "Predeterminada Carta". Nothing supplies a value when the stored text is empty. "Marca Impresora" just below already has this handled: conFormato with FormatoAjuste::SiVacio gives it "Bixolon". I apply the same wrapper here with "Facturacion". I wrap the texto first and then pass the result to conLista, matching the existing order, so the choice list stays as it is.

Changing the definition alone is not enough. VariablesEntorno2 reads the setting with a.texto, so ImprimirRemisionEn would still come back empty. It needs to read through textoO with "Facturacion" as the fallback. The settings test case for this key should then expect "Facturacion" as the blank default instead of "". The other columns of that case stay the same: a stored "Facturacion" still reads back as "Facturacion".